While a node is working, the large-buffer pool unmaps any buffer that no request has taken for a few seconds. A clip's work, such as a classification, can take longer than that between two uses of a buffer, so its pages get faulted in again, and that is costly on virtual machines. Idle memory should still be handed back promptly once the process goes quiet.

Today trimLoop calls pool.release(idleAfter) on every tick. A block that has sat unused for the 3-second idleAfter is unmapped whether or not the process is busy. The heap is trimmed only once per quiet spell. The 3-second window is shorter than a classifier's gap between two uses of a buffer, so the pool throws away exactly the buffers it exists to keep. The idle cap of 512 MiB is also below the roughly 720 MiB that four encrypted clips take in a classifier's workers.

I am not going to simply lengthen the single timeout. That would leave memory held for a long time after work stops. Instead I split the policy on the quiet measure the loop already keeps. While busy, release only blocks unused for 30 seconds (surplusAfter), which covers bursts. Once quiet for idleAfter, release everything with a zero duration and trim the heap once. I also raise processMaxIdle to 2 GiB. The header comments for the file and for startMemoryTrimmer need updating to match. A test should check that a block stays mapped across a busy gap longer than 3 seconds, and that all idle blocks go after a quiet spell.